textToDouble's handling of edge cases is not pinned down. It needs defined results for a missing leading digit, exponents with or without digits after them, a trailing dot, and inputs such as "nan", "-inf" or hex like "0x1A". Those should parse as plain decimal text, giving 0.0 where no plain number is present.

The test for parsing text to numbers already checks that textToDouble stops at the first unusable character, and that empty or non-numeric text gives 0.0. It says nothing about the cases where a generic library parser such as strtod would behave differently. Those are special words like "nan" and "inf", hex prefixes, exponents, and mantissas that are only a dot plus digits. If textToDouble hands off to such a routine, "nan" and "-inf" would come back as NaN and infinity, and "0x1A" as 26. I need to check the implementation and probably restrict it to plain decimal with an optional sign, dot and exponent.

The cases I want to lock down: "-.5" gives -0.5, "1e3x" gives 1000 with the exponent read, "2e" gives 2 because the exponent is incomplete and is dropped, "  +7." gives 7 with leading space and a trailing dot, and "nan", "-inf" and "0x1A" all give 0.0, which is also what "abc" gives. The textToInt expectations stay as they are.